A filter created with "Neuer Filter" and closed without saving leaves an empty conditions file. Today the inspection reports that filter as the first game's filter error, as if it were broken. An empty conditions file should count as an inactive filter with no error. A conditions file that has content but no active flag should still be reported as a filter error.

The inspection test currently expects an empty conditions file for "Neu" to produce the first game's FilterError, "Filter \"Neu\": '' ist kein gültiger Boolescher Wert". So an empty file is parsed as if its active value were an empty string that fails boolean parsing. That is wrong for a filter that is new and not yet edited. The filter engine tests are being extended in the same way, with empty files or blank lines meaning inactive. The inspection path should follow that: an empty conditions file means inactive and is skipped quietly.

The error itself must not vanish completely. A file with real content but no active line, like "typ=0", is a half-written filter and still has to report the same boolean message. So I'm adding a second filter, "Halb", after "Neu". The test then pins down three things: the empty "Neu" produces no error, the error names "Halb", and the second game's FilterError is still null. Probably the shared parsing code changes rather than the inspection code alone, so the engine and the inspection agree.